The yes/no query box always makes Yes the default answer. When the question is whether to replace an existing file, that is the wrong way round. Pressing Enter, or the space bar on the focused button, overwrites the file without the user meaning to. For that question the box should treat No as the safe answer. Enter, Esc, the space bar and closing the window should all keep the file, and only clicking the Yes button should replace it. The yes button should read "Yes" rather than "OK". Separately, long messages such as file paths should widen the box instead of wrapping awkwardly.

Today TfmCDQuery picks button captions only from whether the kind is Save. It then hands BtnOK to SetFrameButtons as the first argument, which probably makes it the default button for Enter, with BtnCancel as the Esc target. The comment I intend to write assumes the frame gives focus to the first button, so the space bar would also answer yes. I will add a kind, YesNoDefaultNo, and store it in kind_. For that kind BtnOK reads "#6:&Có", and SetFrameButtons gets BtnCancel as the default, so Enter maps to No. I am reusing the existing frame plumbing rather than adding key handling of my own, which keeps Esc and window-close behaviour unchanged: both still reject.

Focus is the subtle part. Whatever the frame does on show would move focus back onto BtnOK. I will override event() rather than showEvent: call VekDialog::event first, and then, on QEvent::Show for the new kind, put focus on BtnCancel. Doing it after the base class runs means my focus wins. showEvent already beeps and stays as it is. The other kinds must keep their old default and their old behaviour of Enter meaning yes even when No has focus.

SetText should use the shared SetMessageText helper, so a long unbroken word or path segment widens the label within the screen instead of being clipped. I need to check which callers ask before a replace and switch them to the new kind. The yes/no test should get a yesToReplace column. For the new kind, Enter, Esc, closing the window, the no button, and the space bar on the focused button must all return no, and only a click on BtnOK returns yes. The captions should read Yes/No in both languages.